The stock alert treats a limit of 0 as a real limit, while the goods list's filters treat 0 as "no limit". So an item whose limits were saved as 0 shows up as over its maximum as soon as it has any stock, and an item with stock below 0 shows up as under a minimum of 0, though nobody set either limit. The alert also doesn't say which limit an item crossed. Wanted: only crossed limits raise an alert, 0 counts as unset, an unset limit shows empty, and each alert row tells whether the item is above its maximum or below its minimum.

The Stockwarning view today selects from StockInfo every row where shangxian is not NULL and Qty is greater than it, or xiaxian is not NULL and Qty is less than it. Only NULL is treated as "no limit". A 0 saved by the goods form is a live bound, so stock of 1000 against an upper limit of 0 counts as over, and stock of −5 against a lower limit of 0 counts as under. The goods list's filters read 0 as no limit, so the two screens disagree about the same item. The view returns the limits and the quantity but nothing that says which side was crossed, so the window can't colour a row by its side.

Existing databases already have this view, so I can't just edit its definition in place. I'll keep the first form as the text of the original "Create View Stockwarning" step, so a database that stops at that step still matches it. Then I'll add a later step that recreates the view with a WarnSide column. In the new view a 0 limit is reported as NULL and ignored in the WHERE, and the side is derived from whichever bound is crossed. The upgrade test's undo list will need to put the first form back when it unwinds that step. Reading the side back goes through one helper on StockAlert, so the tests and the window agree on its meaning.

One existing test changes meaning. pseudoItemCountsButIsNoRow set both limits of the pseudo item and of "A" to 0 so they would sit "far outside" them. Under the new rule that means no limit, and the point of the test would quietly vanish. I'll give them an upper limit of 0.5 and no lower limit. With a quantity of 1 on the pseudo item it is still outside its limits in the sense the test needs, and the test still checks that "A" is the only row in StockLevels.

The edge cases come straight from the comparisons. The bounds stay strict: a quantity equal to the upper limit (20 against 20) is not a row. Zeros on both sides stay quiet even with negative stock. Zero on one side and NULL on the other stays quiet too. A one-sided limit still fires when the other side is 0 or NULL: 60 against an upper limit of 50, or 3 against a lower limit of 5. A negative quantity under a positive minimum is "below". Fractions must compare as numbers: 0.25 against a minimum of 0.5 is below, with the 0 upper limit shown empty.

The new test, alertCountsZeroLimitsAsUnset, runs on every engine through the engine rows. It seeds those twelve items and checks that StockAlert::rows lists exactly ABOVE, ABOVEONLY, BELOW, BELOWONLY, FRACTION and NEGBELOW. It then reads the view directly, ordered by barcode, and prints each row's limits and quantity through Money::fromVariant, with "-" for NULL and the side decoded by StockAlert::sideOf. That pins down that unset limits come back as NULL, not 0, and that each row's side is the right one. Formatting through Money should keep engines that return decimals and engines that return doubles comparable.

Beyond this file, the upgrade tests must now expect one more step. The collation step should report itself as not needed rather than as already present, so the counts of already-present and not-needed lines shift. The alert window should colour each quantity by its side, with a legend that names both colours and both limits, checked in the window tests.